The screenshot tool captures the search window while it walks the tree and while it compares candidates, but never during the second comparison stage, when large files are actually read. That view, with its own progress notice, goes undocumented and can regress unnoticed. The planted demo tree should include a large duplicate pair that triggers this stage, and the tool should capture one more image, named search-reading-second-stage.png, while that reading is under way.

ShootSearch today builds a demo tree with PlantTree, then installs a notice hook on the SearchController. The hook feeds each ProgressNotice to two Hold objects, one for Kind::Searching and one for Kind::Comparing, and shootAt captures the window when each hold fires. Nothing in the tree is big enough to reach the reading stage, so no Kind::Reading notice is ever held and no screenshot exists for it. I plan to write an 8 MiB file of identical bytes to both Videos and Backup/Videos under the same name, so the comparison has a same-size pair it must read in its second stage. I also add a comment saying why the size matters. The exact size threshold the engine uses still needs a check, but 8 << 20 is probably well above it.

I mirror the existing approach with a third Hold for Kind::Reading, fed from the same hook, and a shootAt call right after the comparing shot, since reading follows comparing. The reading notices are probably throttled by the engine's readingNoticeInterval. A throttled notice could skip the count the Hold waits for, or arrive too late, so I set that interval to zero on model.engine() for this run only. I need to check that the field is public and in nanoseconds, and that the hold count I pick is actually reached for a file of this size. The test is the tool itself: it should produce the new PNG and still reach searchFinished within the existing wait loop.